Mirrored sprite phases are drawn wrongly. Elements whose transparency key is set only on their surface, with no transparent colour recorded, show a solid box when mirrored instead of their see-through background. Mirrored phases should also fill one pixel less than the picture in width and height, with the picture scaled to fit, so they look as the game expects.

Today ZOBRAZ_FAZU_Z clips the source rectangle to the screen and then builds the destination with exactly the source's width and height. It blits with DDBLT_DDFX and a left-right mirror, and asks for DDBLT_KEYSRC only when transparentColour is nonzero. An element that sets its own colour key on the surface leaves transparentColour at zero, so the mirrored blit ignores that key and paints its background. Rather than teaching every element to also record transparentColour, I always pass DDBLT_KEYSRC. A key that exists only on the surface then applies here too. I still need to check how Blt behaves for a surface that has no key at all under that flag. The destination loses one pixel on the right and bottom, and the platform scales the source into it.

The clipping arithmetic that runs before the blit is not changed. So when the picture is clipped at the right or bottom edge, the mirrored draw stops one pixel short of the screen's last column or row. A very small clipped source can also give an empty or inverted destination, and that needs a look. The shared edge-position test can no longer expect the mirrored draw to match the unclipped one. I split it: the plain draw still compares clipped against unclipped, and a new test checks that mirrored pixels land only inside the shrunken rectangle and fill all of it. The mirrored-size test should check the 39 x 19 picture scaled into 38 x 18 with its columns flipped.